The update program's includes rely on short paths like "devicelink/…" and "updatewindow.h". These only resolve if the build adds several subdirectories to the include path. That is ambiguous and breaks if the source tree is reorganised. Includes should name their full location from the source root so headers are unambiguous.

The vzupdate entry file includes the shared download, serial, work-folder and language headers by paths such as "devicelink/downloadrun.h" and "text/qttranslations.h". It also includes its own window as a bare "updatewindow.h". Those spellings only work while the build puts the core directory and the program's own directory on the include search path. A reader can't tell from the include alone whether a header is shared code or local to this program. I want every include rooted at the source tree: "core/…" for the shared pieces and "vzupdate/updatewindow.h" for the local window. A single root on the include path is easier to reason about than one entry per component.

The build configuration probably needs its include directories changed to the common root. Other sources that include these headers, including updatewindow's own implementation, likely need the same rewrite or they stop compiling. I still need to check those. Nothing behaves differently at runtime. The test is simply a clean build of vzupdate and everything else that uses the core headers, with only the root on the search path.